The scripted-dialogs test file is out of step with the project's formatting rules, and it probably relies on another header to pull in QDir instead of including it itself. It should build on its own includes and pass the formatter unchanged.

The test in fileDialogs_answerFromQueue splits one of its QCOMPARE calls, the one that expects the "/boards/old.brd" list back from openFile, across two lines. The formatter keeps that call on a single line, so the file currently fails a format check. I am joining it rather than tuning the formatter, because other files are getting the same pass and should follow one rule. The assertion itself stays exactly as it is: openFile on the same settings, compared against a one-element QStringList.

The file also lacks a direct include of QDir. It probably uses QDir somewhere, or is about to, and today it likely compiles only because some other header brings QDir in. A cleanup elsewhere could drop that transitive include and break the build. So I am adding QDir next to the other Qt includes, kept in alphabetical order. Nothing changes in behaviour. The check is that the test still builds and passes: no problems recorded, and still four questions asked.